The History window test and the Functions/Sequences tests each carry their own copy of the same modal-window driving logic. That logic schedules a callback, waits for the dialog to become active, runs the test body and then closes the dialog. The copies differ only in whether the dialog is accepted or rejected. I want one shared way for these tests to drive a modal window, so the tests stay in step and later modal tests don't copy it a third time.

Today, WithHistory in the History window test queues a zero-delay QTimer::singleShot and then sends Ctrl+H. The timer callback grabs QApplication::activeModalWidget, waits with qWaitForWindowActive, marks the window as shown, runs drive, and rejects the dialog if it is still visible. WithModal in the Functions/Sequences test is the same code, except it triggers a menu action and calls accept. The duplication is the problem: a fix to the timing or the visibility check would have to be made in both places.

I'll move the logic into a static helper on the shared fixture that both test classes probably derive from. It takes the opening action and the drive function as std::function, plus a bool that picks accept or reject, and it returns whether the window was shown. Each caller then becomes a single QVERIFY around the helper. I return a bool instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is used in, so the failure has to be checked in the test method. The fixture header needs #include <functional>. One case must behave as before: if drive already closed the window, the helper must not accept or reject it again. The existing History and Functions/Sequences tests should keep passing unchanged, which is enough to show both the accept path and the reject path still work.